The export tests reach straight into the main window's internals. They set the public sheet, the sheet-state integer and the remembered chooser file name by hand. They call per-page save methods that return 0 or 1, and they read the window's sheet field directly. The window is being split into a sheet document and command areas, so those fields and methods are going away and the tests will no longer build.

The export tests should check the same behaviour through the window's document and printing parts instead: written pages, copied logos, refused or missing logos, write failures reported aloud, PDF contents, and the file name proposed next.

Each export test that needs a sheet now starts from an OpenSheet helper on a FrameFixture subclass. It sets the language to English, opens a bare frame, assigns zavtest::FullSampleSheet() to window.sheet, marks iSheetState as kSheetUnchanged and sets wxsDlgFileName to "heat1.score". From there the tests call window.SaveHtmlSheet, SaveHtmlStaff, SaveHtmlEquip and window.ExportPdf with wxString paths, and compare the int results against 0 and 1. The first test ends by checking wxsDlgFileName and wxsDlgFullPath. After the frame refactor, none of those members stay public: the sheet, its state and the chosen file live in a SheetDocument reached through Document(), and the commands live in small command-area classes.

I don't want to rebuild the old setup by poking the document's internals. A sample sheet that sits in a real file and is opened the normal way is closer to what the user does. The frame fixture is gaining OpenFrameWith for exactly that: it saves the sheet, opens the window on that file, and then restores the fields the file does not keep. So I'll derive ExportTest from a print-oriented fixture, probably living in gui/ExportTesting.h, whose OpenSample returns the window with the full sample open in English. The includes for SampleSheet, FrameFixture and Settings then drop out of this file. The fixture also gets SaveHtml(PageKind, path) and ExportPdf(PageKind, path), which take std::string paths and return bool. That way the tests don't care which command area holds the work. The old int convention (0 for success, 1 for failure) becomes true and false, and I need to translate each expectation carefully.

Two cases need care in that translation. When the logo is larger than the limit, the page is still written: 32000 bytes is copied and 32001 is refused with "File too long = 32001 bytes". When a folder already holds the logo's name, the page save still counts as a success even though a creation error is shown. The folder case must therefore stay EXPECT_TRUE, while the oversize case checks only its message and the written page; only writing into a missing folder is EXPECT_FALSE. A PDF into a missing folder stays false, with its "Error while writing the PDF file = " message.

The remembered chooser name changes shape. Before, the test set wxsDlgFileName to "heat1.score" between the staff and equipment exports so the proposed name came back to "heat1_equip". Now I'll tell the document RememberChosenFile(temp.File("heat1.score")). The first test's closing check becomes a single comparison: Document().ChosenFile() equals the exported path. Reading the subtitle for the equipment PDF goes through Document().Sheet().sSubTitle.

EveryPrintAndExportCommandNeedsASheet opens a frame with no sheet and expects "No score sheet opened." for every print and export command. It fits the command-area tests better than an export fixture that always opens a sample, so I'll take it out of this file. I still need to check that this behaviour stays covered somewhere, so the guard isn't lost. CloseFrame no longer resets iSheetState either, so teardown relies on the fixture closing without prompts.

What the tests should still pin down is unchanged. The score sheet page and its logo land side by side, and the staff and equipment pages match EncodePageBytes of the produced pages. The proposed names are "heat1", "heat1_equip" and "heat1.pdf". The logo size limit holds at exactly 32000. Every failure message keeps its exact text. The PDFs contain the expected names and leave "Placeur 10" off the equipment list.